The core framework test support keeps its own copy of GUI setup and event pumping. That copy duplicates what the platform tests now share for bringing up the offscreen Qt application and draining pending Qt events and thread messages. Core tests should use the shared behaviour, so the two copies cannot drift apart.

Right now the core testing header declares EnsureGui and ProcessPending, and the .cpp defines them. EnsureGui calls corvant::testing::EnsureGuiApplication and then mfc::ServeGuiThreadQueue. ProcessPending runs QCoreApplication::processEvents, sends DeferredDelete posted events, and calls mfc::PumpPendingMessages. The platform tests are moving away from the DcGuiApp and QtTestEnvironment headers to a shared GuiApplication.h that provides TestApplication(), which starts the app and serves the GUI thread's queue, and also provides ProcessPending. So the core copies repeat the same logic and could fall out of step with it.

I'll keep the core names, because existing core tests call corvant::core::testing::EnsureGui and ProcessPending. EnsureGui becomes an inline forwarder to corvant::testing::TestApplication. ProcessPending becomes a using-declaration of the shared one, so call sites don't change. That lets me drop the definitions and the Qt, MessagePump and DcGuiApp includes from the .cpp. One thing still needs a look: whether the shared ProcessPending also flushes DeferredDelete and thread messages, as the old one did. Tests that rely on deferred deletion finishing should still pass.